Records and change-log entries in the local database are only reachable by time range. I need a way to fetch, in bounded batches and oldest first, the ones the line database does not hold yet. That way a sync step can push what is missing without re-sending everything or skipping gaps.

Today the header only offers RecordsBetween and ChangesBetween, both keyed on a [fromMs, toMs) window. In the implementation, RecordsBetween runs a fixed SELECT with the end_ms condition built in. Its reasons are then fetched with a second query that repeats that same time condition through a join. A time window cannot express "not yet on the line database", so I'm declaring UnsentRecords and UnsentChanges, each taking a limit and returning oldest first, with the same error out-parameter convention.

To avoid duplicating the record-loading code, I'm turning its body into a SelectRecords helper. The helper takes a condition string written in code, never built from input, plus bound values. Reasons then come from the ids actually returned, bound in chunks, rather than from a repeated time condition. That keeps reasons consistent with whatever selection ran, including a LIMIT. How "unsent" is tracked in the schema still needs a look. Tests should cover the limit, the ordering, an empty result, more records than one reasons chunk, and that RecordsBetween results are unchanged.